The compensated parallax mode cannot yet assess stereo quality (QC) on the pair as the user gave it. The QC step needs both eyes in the user's own frame, before any portrait transposition and before the second eye is compensated. Without that, its findings refer to the wrong geometry.

Right now compensate_second_eye copies a and b into first and second. When portrait_from_landscape calls for it, it transposes them. It matches the two views, then replaces b with the compensated eye. The local copies are thrown away, and they are the only untouched user-frame pair. The transposition is its own inverse, so undoing it gives back the pair as given. The QC assessment wants exactly that pair: it reads eyes.first.rgb and eyes.second.rgb with the user's width and height. I could re-derive the pair in the caller, but the caller has already lost the original second eye, because b is overwritten.

So I'll add an optional UserFrameEyes* keep as the last parameter. Only on the success path, after b is assigned, do I move first and second into it. A null pointer keeps today's behaviour and avoids keeping the two images alive when QC is off. On failure, keep stays untouched. Other callers of compensate_second_eye probably need a look. A test should check that keep holds the pair unchanged for both landscape and portrait inputs.